The same message-pumping loop is copied into the skin gallery helper and several app test files. Each copy waits a set number of milliseconds while dispatching window messages. The copies can drift apart and are tedious to fix one by one. I want a single shared pump that every test uses, with the same behaviour as today.

The gallery's Pump(milliseconds) sets an end tick from GetTickCount and loops until that tick passes. Each pass drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 5 ms. The loop is a do-while, so Pump(0) still drains the queue once. The paint benchmark relies on that when it calls gallery::Pump(0) after WM_MOUSELEAVE. The subtraction cast to int keeps it correct across tick wraparound. Identical copies of this loop sit in the main-skin and scaled-program tests, which also repeat the same startup and teardown.

I'll move the loop into a shared testing::Pump under tests/support. I'll keep gallery::Pump as a one-line forwarder instead of deleting it, because the benchmarks and other gallery users already call it by that name. That keeps those callers unchanged. The app tests will pull in Pump with a using-declaration and take their fixture setup from a shared SkinnedProgram base. The shared version must keep the do-while shape and the 5 ms wait, so Pump(0) and Pump(200) behave as before. A test should confirm that Pump(0) still delivers a message that is already posted.